The cubemap faces and the deferred pass both draw the scene object by object in whatever order the object list holds them. Within each object only the visible parts are drawn, but nothing puts near geometry ahead of far geometry. When a far object comes first, its fragments get shaded and are then covered by nearer ones, which wastes fill and shading work in both passes. I want the visible parts of all objects drawn nearest first, even when one object's parts sit at different depths. Parts out of view should still be skipped, and buffers and descriptor sets should not be rebound more often than needed.

Right now `drawVisibleParts` handles one `ImageObject` at a time. It builds the full clip transform from the object's own uniforms (`proj * faceView * view * model`), asks `visibleRanges` for the index runs whose clusters are in view, and returns early if there are none. Otherwise it binds that object's vertex buffer, index buffer and descriptor set and issues one `vkCmdDrawIndexed` per run. Both `recordCubemapCommandBuffer` and `recordDeferredCommandBuffer` call it in a loop over `objectList.getObjects()`, so the order on screen is the list order.

The cause of the overdraw is that ordering is purely per object and arbitrary. Depth testing can only reject hidden fragments when the occluder has already been drawn. Sorting whole objects by distance would help a little, but it is too coarse. A large mesh can have parts both nearer and farther than another mesh, so the order has to be decided per part across all meshes, with parts of different meshes interleaved. That is why I'm moving from a per-object range list to one merged, sorted list of draws that each carry a mesh index and an index range. `frontToBack` in the new DrawOrder header takes a list of `ViewedMesh` (clusters plus model matrix), the shared projection-times-eye matrix, and the eye position.

In the renderer, `drawMeshesFrontToBack` takes the whole object list. It reads view and projection from the first object, relying on the list's update having written the same view and projection into every object's uniforms. That assumption is worth a second look where the update happens. The eye is the translation column of the inverse of `faceView * view`, so each cube face uses the same world-space eye. Binding happens only when a draw switches to a different mesh. I track the bound mesh with a sentinel of `objects.size()`, which no real index can equal, so the first draw always binds. Interleaving does cost extra rebinds compared with per-object drawing, but skipping rebinds for consecutive draws from the same mesh keeps that bounded.

For edge cases, an empty object list must return before touching `objects.front()`. A part whose bounding sphere encloses the eye has to come first, because it is the nearest thing by any measure and a naive centre distance could rank it behind small near parts. Neighbouring visible clusters in one mesh's index list should still merge into one draw, as `visibleRanges` did. Otherwise sorting would fragment draws for no gain. A mesh with nothing in view simply contributes no draws and is never bound.

Beyond this file, the `VisibleRanges` header goes away in favour of `DrawOrder`, so its includes and probably the build listing change with it. The two call sites become single calls that pass `currentFrame` and the face view (or `identity` in the deferred pass) instead of a per-object descriptor set.

The tests should pin down two things. First, the old visible-ranges case carries over: a single mesh with clusters behind the eye or out of view yields exactly two draws, with starts 30 and 156 and counts 120 and 3. Second, a case across three meshes should show that a part around the eye leads, that a near part of one mesh comes before a middle mesh, and that the same mesh's far part comes last. That proves per-part interleaving rather than per-object sorting.